The dialog logic that both the Windows program and the console front end drive is scattered today. Some of it lives in the app layer as dialog_proc and text_dialog, and the rest lives in the record-file layer as dialog and progress. That leaves the record-file code holding user-interface concerns, and it makes the shared dialog procedure look specific to the app. The wanted outcome is for this dialog and progress code to sit together as one user-interface layer that the Windows dialogs, the console and the tests all use the same way, with no change in behaviour.

Right now the Windows dialog procedures include "app/dialog_proc.hpp" and "recfile/dialog.hpp". They call DialogProc, DialogMessage and CommandRunning unqualified, and that resolves because the file sits inside namespace app::win. PortableDialogProc forwards WM_INITDIALOG and WM_COMMAND to DialogProc. It checks CommandRunning in WM_SETCURSOR to keep the wait cursor over the dialog. ConversionDialogProc drops system-menu commands below SC_SIZE while a command is running. The problem is placement. The dialog procedure, the text dialog, the dialog items and the progress line are UI concerns, yet they are split between the app and rec namespaces.

I am moving all of it under one ui directory and ui namespace: ui/dialog_proc.hpp, ui/dialog.hpp, ui/text_dialog.hpp and ui/progress.hpp. Once the functions leave app, the unqualified calls in this file stop resolving, so each one needs a ui:: prefix. I prefer explicit qualification to a using-declaration. It makes clear that the Windows code is calling shared logic, and it matches how the console and test files will spell it as ui::DialogProc. I could keep the old headers as forwarding shims, but that would leave the misplacement in place. The file's own include, "app/win_dialogs.hpp", and the win32 WindowDialog glue stay where they are, because they belong to the Windows program itself.

Every other user has to follow the same rename. The console batch and trace code moves from app::TextDialog and app::ConversionDialogItems to their ui:: versions, and the progress tests move from rec::ProgressLine and rec::SetProgressClock to ui::. The console's delinquency output switches to new item names, kItemMembersInGoodStanding and its siblings, and I need to check those against the ui::dialog header. Behaviour must not change. The existing progress tests should still pass as they are, especially the one that checks CommandRunning during a run and that commands sent mid-run return true without being carried out. The Windows build needs a compile check, since that file has no unit test.